The INI document class carries section and key existence checks and a key removal that nothing appears to need, and each has its own tests to maintain. Remove them. Separately, an empty "Show Configuration At Startup=" value should leave the configuration page switch as it is, consistent with other empty values.

IniDocument currently offers HasSection, HasKey and RemoveKey. These are thin wrappers over FindSection and FindKey, and they are probably unused outside their own tests. I still need to search the project before removing them. If nothing calls them, I will remove the declarations, the definitions, the two case-insensitivity assertions that use them, and the RemoveKey test. GetString still covers case folding in that test, so no coverage is lost. SetString keeps its return true.

In ReadConfiguration, readSwitch ignores empty text, but configPanelShown is then assigned from showConfigAtStartup unconditionally. I will make readSwitch return whether it applied a value and update configPanelShown only in that case. A missing key returns the current setting as its default, so it still counts as applied and the page follows the startup setting. I will comment this so nobody mistakes "missing" for "skipped". The fixture's empty-values test should pin down one case: set configPanelShown to true, read again with no Editor section present, and expect it to be false. That needs a non-const Configuration.